The memory dump command reports only success or failure, never which file failed or why. A full disk can also leave a half-written dump.txt or dump.bin in place of a good older one. Failures should name the file and its cause, and should leave any existing dump intact.

Today writeMemoryDump opens each path with fopen and writes straight into it. It counts the text file when it closes cleanly and the binary when it closes cleanly with all 64K written, and returns 1 only when both did. A file that can't be opened is simply skipped. Nothing tells the caller which file failed or why. A write that fails partway leaves a truncated file, and any previous dump of that name is already overwritten. I want both files to go through the project's whole-file writer, which other parts of the project are being switched to as well. To use it, I build the text dump into a string first: hex rows via snprintf into a row buffer, then the disassembly from 8000h until an instruction wraps. The binary image is just the 64K memory array.

I'll add an optional std::string* cause, defaulted to nullptr so existing callers still compile, and thread it through memoryDumpFiles. Each file is still attempted even if the other fails. The causes are joined with "; ", each prefixed by its path. Callers that show errors will probably want to pass the cause; that needs a look. A test should check that an unwritable binary path returns 0, names that path in the cause, and leaves an existing file of that name unchanged. It should also check that the text dump still comes out correct.